Our windows do not show the program icon properly in both sizes. The title bar, the taskbar and Alt+Tab should all show the program's own icon, drawn at its native size: the large icon for the large system metric and the small icon for the small one, with no scaled or blurry copy. This should hold for every window the program creates from its specs, not only the main one.

Every window in the program comes from CreateFromSpec and is covered by the parameterised WindowLook suite. That suite already checks fonts and colours, but nothing checks icons. The icon should come from the window class, with both hIcon and hIconSm loaded at the sizes the system asks for (SM_CXICON and SM_CXSMICON). If the class sets no small icon, Windows shrinks the large one, and that shrunk copy is what looks wrong. Where the class is registered probably needs a look. My plan is to load both sizes from the program's icon resource there, so each window gets the icon without having to set one itself.

I prefer the class icon to sending WM_SETICON from each window. It covers every spec in one place, and no window can be missed. The test should lock that choice down. WM_GETICON with ICON_BIG and ICON_SMALL must return 0, which shows no window sets its own icon. Then GCLP_HICON and GCLP_HICONSM must both be non-null. The colour bitmap from GetIconInfo must match the system metric side in both width and height. The test should also fail if hbmColor is missing, since that would mean a monochrome icon. GetIconInfo hands back copies of the bitmaps, so the test deletes both of them afterwards.